In the progress charts, the vertical axis title, which reads upwards along the plot (for example "Puntuación (%)" in Spanish), can be longer than the plot is tall at the fixed minimum chart height. It then gets clipped. Each chart should be tall enough to show its side title in full, in every language.

Today makeView gives each QChartView a minimum height of Twips::toPixels(ChartHeightTwips) and nothing else. The score axis title is drawn rotated along the plot area. The plot is the chart minus the space taken by titles, axis labels and margins, which I estimate at about 130 pixels. So a long localized title like "Puntuación (%)" can be longer than the plot and gets cut off. I could shorten the captions or shrink the title font, but that breaks translations and readability. Instead I measure the title itself: QFontMetrics on scores->titleFont() and horizontalAdvance of scores->titleText(). The minimum height becomes the larger of the twips height and that width plus 150, which leaves some slack beyond the 130-pixel estimate.

Short titles keep the current height unchanged. This needs the QFontMetrics include, and std::max, which probably already comes in through other headers. A test could check that a chart view's minimumHeight is at least the title's advance plus the margin. The CSV percent rounding is a separate change in this same batch.